The PDF header version is read through the process locale. When the locale uses a decimal comma, a header like "%PDF-1.4" may read back as the wrong version. Calculator (type 4) function operands such as "0.5" may likewise come out as 0. Numbers in PDF syntax always use a dot, so parsing must not depend on the locale. Regression tests should pin this down under a comma locale.

The cross-reference header parse and the calculator function's number reading probably go through strtod or a similar locale-aware routine. Under a locale that writes decimal commas, strtod stops at the '.', so "0.5" reads as 0 and a header version can lose its fraction. The fix is a number reader that always treats '.' as the decimal point. Switching the global locale around each call is the other option, but it is not thread-safe and it has effects far from the parse. Edge cases have to keep their current behaviour: a leading-dot negative like "-.5", an integer too large for 32 bits (99999999999) that must become a real, and a lone "-" that reads as 0 as before.

For tests I want a shared test-support helper that switches to a comma locale and reports whether it could. A missing locale should fail loudly with a clear message rather than pass silently. One test opens a one-page fixture with version "1.4" and expects getPDFVersion to be 1.4. The other evaluates calculator programs that cover the cases above. While I'm editing these files, I'll also put the single-line PrintTo bodies on their own lines.